When two stations provision the shared database simultaneously, each asking for twenty stations, one run can fail or leave the station rows incomplete. Concurrent provisioning should be race-free. Both runs should succeed and leave exactly twenty stations, even when repeated against a freshly reloaded database.

The existing setup tests drive provisioning from a single process. One grows from two to ten stations and another fills gaps in partially present rows. In each case only one writer touches the database. Real deployments can have several stations start at once against the same connection string. Their existence checks and inserts can interleave, so one process probably hits a duplicate-key or constraint error and exits non-zero, or the count ends up wrong. The provisioning path itself probably needs to tolerate a concurrent writer, by serializing on a lock or by making inserts idempotent. That part still needs a look in the provisioning code.

To reproduce the failure I want real separate processes, not threads in the test. So I launch the PROVISION_STATION executable twice through QProcess, with the connection string and "20", before waiting on either. Both must finish within 60 seconds with exit code 0, and stderr is reported on failure. Then expectStations(20) must hold. Races are timing-dependent, so I repeat this for three rounds and call PrivateDatabase::Reload between them so each round starts fresh.